This SIMD helper header defines a join overload for combining two Int4 halves into an Int8 that the project probably no longer needs. Dead helpers in this low-level vector code add maintenance and review burden, so the header should carry only the helpers that are actually in use.

The header defines vector typedefs through vector_size attributes (Float4/Float8, Int4/Int8, Double8) and small inline helpers built on __builtin_shufflevector. There are two join overloads, one for Float4 pairs and one for Int4 pairs, plus lowHalf and highHalf for both Int8 and Float8. The integer join seems to have no callers. I plan to delete only that overload and keep the float join and all the half-extraction helpers, because those probably still have users.

Before removing it, I need to search the whole project for join calls that take Int4 arguments. If any exist, overload resolution will not quietly pick the Float4 version, since GCC and Clang do not implicitly convert between vector types of different element types. The build would fail instead of changing behaviour, so a clean compile of every target that includes this header is the real check. No new test is needed.